The ﾘｽﾄｱ entry in the request form's ﾌｧｲﾙ menu (Ctrl+R) is greyed out, so a clerk cannot read a backup or CSV/TXT export back into the statements. It should work from the menu and shortcut. Afterwards the list should show every restored statement.

Today the form only wires up backup: setUpBackup builds the BackupCommand and enables BackupItem, while RestoreItem stays disabled. The menu test pins that, expecting RestoreItem disabled. The restore logic in the data layer already exists. I want a UI command beside backup that picks a file, refuses an address book, reads the bytes, and maps columns through TRestorePatDlg when there is no header. It then calls data::restore and reports skipped or converted rows. I'll set it up in the same place as backup, renamed setUpBackupAndRestore, and expose restoreCommand() so tests can swap the file chooser.

After a restore the month tabs are stale, so the callback rebuilds them and switches to tab 0 (全て). That way every restored statement is visible. data::restore currently calls list.cancel(), which would quietly throw away a pending edit. I'll change it to checkBrowseMode so the edit is saved, the same as any move does. The menu test now expects RestoreItem enabled. New tests should cover a backup round trip showing the whole list, refused files leaving the data unchanged, and a headerless file going through the column map.